The screenshot tool no longer builds. The main window, the system version probe and data initialisation now expect to be told where their user-facing messages should go, and the tool still calls them the old way. The shots must keep running unattended: no message box may pop up and block them. Anything that would have been shown should end up on stderr so it is still visible.

This file prepares the program as startup does, calling Init_CTCSS_Table, ProbeSystemVersion, InitData and the rest in order. It then builds frmMain for the main-window shots, for example in MainWindowWithList. Elsewhere ProbeSystemVersion, InitData and the frmMain constructor now take a Reporter, so every call here needs one. A headless shot run must never wait on a dialog. I could pass a fake that quietly returns the first button, as the tests do, but then a real problem during a shot would vanish. A stderr-writing reporter from platform/reporter.h keeps those messages visible without blocking.

I'll hold one StderrReporter behind a function-local static in the anonymous namespace, ShotReporter(). That way the window, the probe and InitData all share one object that outlives every window built from it. A local reporter inside PrepareLikeStartup would not do: the reporter is passed by reference, and the windows live past that call, so they would be left pointing at a dead object. Other frmMain constructions in this file, if any, probably need the same argument and still need a look. The check is that the tool builds and produces its shots with no box appearing.